When changepoints are injected and no explicit amounts are given, level shifts are always drawn from -20 to 20 and slope changes from -0.5 to 0.5. These fixed ranges ignore the scale of the series and any relative-magnitude setting. On series with very large or very small values the shifts are either invisible or overwhelming. Users want to set the level and trend draw ranges themselves, through keys named changepoint_level_range and changepoint_trend_range. They also want drawn changepoints to follow the same magnitude sizing as the other patterns.

Today inject_changepoints calls amounts_or_draws with hard-coded bounds: -20.0 to 20.0 for level and -0.5 to 0.5 for trend. The variance multipliers are drawn from 0.5 to 2.0 with a neutral value of 1.0. Only explicitly supplied amounts escape those bounds. Nothing ties them to the series' scale, so relative magnitudes cannot reach changepoints. I plan to pass in a ChangepointRanges holding the level and trend bounds and a PatternSizing. I keep the variance range fixed, because it is a multiplier and already scale-free. The range values are read from the Python dict. When the config enables changepoints, they are checked to be finite with low strictly below high. That check keeps a degenerate or NaN range from reaching the draw.

Sizing is applied after the draws and after the early return for unknown kinds, so an unknown type still leaves the series bit for bit untouched. I give level and trend different treatment. Level amounts are ordinary amounts, so they go through sizing.sized, which probably also handles integer rounding. The trend is a slope, so I multiply it only by sizing.scale and leave it fractional. Rounding a slope would flatten small ramps; the domain rounds the ramp's values instead. All of this is skipped unless sizing.changes(). Every caller of inject_changepoints must now pass both new arguments. Tests should pin that the default ranges reproduce the old draws. They should also check that custom ranges bound the drawn shifts, that invalid ranges are rejected with the stated messages, and that a trend under relative sizing scales but stays fractional.